Opening a note reads the whole file into memory with no upper bound. A huge file, or a path that only passes the earlier regular-file check, can stall the program or use up memory. Notes should be read with a sensible size cap, and refusals should give a clear reason.

Right now notefile::Read checks that the path is a file, then opens it with std::ifstream and copies every byte through istreambuf_iterator. The only other errors it reports are strerror(errno) when the open fails, or "read error" when in.bad() is set. It has no size limit, so whatever sits at the path is read in full before Decode runs. Several other readers in the project are moving to the shared regular_file::Read, which takes a byte limit and returns a status. I will use it here too rather than add a seekg/tellg check of my own the way the audit log reader used to.

A note is a page of text, so a cap of 16 MiB is generous. When the status is NotAFile I keep the existing "not a file" message so it matches the earlier check. For every other failure I pass through r.Reason(). The fstream and iterator includes are no longer needed. A test should confirm that a file just over the cap is refused, a normal note still decodes, and a directory path still reports "not a file".